Handler objects each carry a list of the loggers that hold them by reference, which makes every output handler larger just for this bookkeeping. The logger's own reference also sits among the fields that every log entry reads. I want handlers back to their plain size and the logger's hot fields kept together. Handlers must still be forgotten by every logger when they are destroyed, in either order.

Today TQUVLoggerBaseOutputHandler has a private FHeldBy vector of shared TQUVLoggerReference pointers and befriends TQUVCustomLogger so the logger can edit it under the mutex from HeldByGuard(). Every handler pays for that vector, even one never put in an unmanaged list. I'll move the bookkeeping into the source file: a never-freed object holding the mutex and an unordered_map from handler pointer to its vector of references, with a Forget helper. The handler destructor looks itself up, swaps the vector out, erases the entry and calls ForgetOutputHandler under each reference's Guard. ForgetReferences and UnlinkIfGone call Forget instead of touching the handler, so the friend declaration goes. Forget erases an entry once its vector is empty, so the map holds no stale keys. Because the destructor also removes its entry, a later object at the same address never inherits it. A null handler just finds no entry, so UnlinkIfGone no longer needs its own null test.

In TQUVCustomLogger I'll move FReference to the last member, away from what logging reads, and reorder the constructor's initializers to match declaration order. The body sets FReference->Logger only after both are built. Tests should pin down both teardown orders, that the map ends up empty, and that a handler that was never held destroys cleanly.